Starting a new project with Ctrl+N carries over too much from the project that was open. If that project showed the "Sewage treatment" tab (Tools > Sewage treatment plant), kept pipe levels ("Rzędna rury") in the profile and had the sand filter page open, the new project inherits all of that. Worse, saving the settings at that point records the open project's tab state as the user's option. A new project should start from the user's settings and the defaults: the tab shown only if the option says so, slopes ("Spadek") and lengths in the profile, and the drainage page.

Today the dialog's "show the sewage treatment tab" box does not hold an option of its own. var2contr ticks cb_ShowSewageTreatTab from Form1->a_SewageTreatmentPlant, which is the open project's state. contr2var calls show_sewage_treatment with the box on every OK. So a project that turned the tab on from the Tools menu leaks into the box. From there it probably reaches the options file and the next new project as well. Reading an options file goes through read_keys(calc_switch_keys()), which seems to set a_SewageTreatmentPlant directly. That means reading settings can also flip the open project's tab.

The cause is that two different things share one switch. One is whether a new project shows the treatment page, which is a user option. The other is whether this project shows it, which the project file decides. I want to separate them without adding another stored key. In czytaj_opcje, in options mode, I remember the project's state before reading. I copy what was read into the dialog's box. Then I restore the project's state, except while settings().making_new_project is set, because then the option is exactly what the new project should take. write_settings in options mode writes "oczyszczalnia" from the box, not from the action. var2contr stops overwriting the box. contr2var only shows or hides the page when the box differs from its value when the dialog was shown, so an OK that leaves the option alone does not touch the project. I track that value in treatment_option_when_shown on the dialog.

The other project-level values need resetting too: the "uklad" and "format" keys, such as the drainage and filter marks, lengths, u_active and the description formats. The keys already have readers with defaults, so I can feed them an empty IniFile. Each key then behaves as if a project file gave none of them, and the defaults stay in one place. After that I copy se_DrainageBedsAmount back into settings().drainage_beds. For this to work, u_active's setter must apply the page index even when the plant tab is hidden. Otherwise a hidden tab keeps the sand filter page, and showing it again later opens the wrong page. Whether rg_ManuallyValue and the profile's stala return to their defaults through this path or through the new-project code itself still needs a look.

There are some edge cases. An OK with a material list and no save makes Ctrl+N ask about the unsaved settings. That question must come only once, and answering Yes must save the list without writing the tab state as ticked. A project tied to its own settings file must not pass that file on either. The new project should point at the user's settings file again: ConfigFile and l_FileSettings' hint become empty. The whole-state round-trip test currently runs a_SewageTreatmentPlant->Execute() unconditionally, and that could now toggle the tab off. It should only execute when the tab is not already shown.

The GUI test should drive everything the way a user does. First, show the tab from the Tools menu. The menu fills on aboutToShow, so the test emits that before it looks for the item. Then click the sand filter tab, click the first radio of rg_ManuallyValue, and check that stala becomes 0. Apply a material list with OK, press Ctrl+N and answer the single question with Yes.

After that, the test checks the following. The settings file holds the list and "oczyszczalnia" is "0". The action, the tab and the box are all off. rg_ManuallyValue is back to 2, the distance group to 0 and stala to 2. PageControl2 is on ts_Drainage, and it stays there once the tab is shown again from the menu.